The web layer links libcurl directly, so the program cannot start, or at least cannot run, on a machine without the library, even when the user never fetches anything over HTTP. libcurl should be an optional runtime dependency instead. When it is present, requests, redirects, cookies and cookie expiry dates should behave exactly as they do today. When it is missing, the rest of the program should keep working. Web requests should then fail cleanly with an ordinary failure result, and cookie storage should come up empty rather than crash.

Right now HttpRequest calls curl_easy_init, curl_multi_init, curl_easy_setopt and the rest of the curl_* entry points by name. The constructor first calls cookieShare(), which builds the process-wide share handle and also runs curl_global_init. finalAddress parses the effective URL with curl_url and a small urlPart helper that calls curl_url_get and curl_free. All of these are link-time references, so the binary cannot load without libcurl present. That is the whole problem. None of this logic is wrong; it just cannot exist unless the library is there.

The fix is to go through a loaded table of libcurl functions that curlLibrary() hands back, or nullptr when loading fails. In HttpRequest I fetch it once in the initializer list into a const member, curl_, and route every call through it. I considered checking a global "is curl available" flag at each call site and keeping the direct calls, but that still leaves the link-time references in place, so it does not help. A per-object pointer that can be null also makes it obvious where the null case has to be handled. urlPart is a free function, so it takes the library by reference rather than looking it up again.

The null case matters most. If curl_ is null, the constructor calls finish(CURLE_FAILED_INIT) and returns before touching cookieShare or creating handles. easy_ and multi_ stay null, so isOpen() is false and send() returns at once. read should then see done_ and return 0, though I want to confirm that finish sets done_ the way I expect. succeeded() is false, and finalAddress bails on !easy_. In the destructor, the existing easy_ and multi_ guards already skip the cleanup calls. curl_slist_free_all used to be called unconditionally because freeing a null list is harmless. Now the call would go through a null table, so it needs an explicit headerList_ check. I also keep the ordering rule: the share must exist before any transfer handle. The comment changes because cookieShare no longer owns global initialization. I assume the loader does that now, which needs checking.

The cookie store needs the same treatment. CookieShare bails out when the library is missing and leaves share_ null. storeCookieLine and storedCookieLines return early without a handle. attachCookieStore only ever receives a handle made with the loaded library, so it can use the table without a null check, and its header comment should say so. In response headers, curl_getdate becomes a table call. With no library, expiryOf treats the value as -1, which makes it return 0, the same as an unparseable date. The header declares a forward declaration of CurlLibrary and the new member. Any other curl_* call sites elsewhere in the project still need a look, or the link dependency survives.

The easy_setopt calls pass varargs through the table. I need to be sure the loaded entry keeps the variadic signature, so that the long, pointer and curl_off_t arguments such as CURLOPT_POSTFIELDSIZE_LARGE still arrive with the right types.

Tests should cover both sides. With a working library, a GET, a POST with a body, a redirect whose finalAddress reports the new host, path and scheme, and a cookie round trip should all behave as before. With loading forced to fail, constructing an HttpRequest should give isOpen() false. read should return 0, succeeded() should be false, and the result should be CURLE_FAILED_INIT. Destruction must not crash. storedCookieLines should be empty, and an Expires attribute should yield expiry 0.